The Get Info form takes the whole application state object. It only uses it to toggle a tag through the item commands and to hand it on to the file info state, and that state only needs the sides, the item commands and toasts. Because of this dependency the form and its state are hard to build in isolation and in tests, and they are tied to the entire app. The form's constructor is also one long block that is hard to read. I want the form and its state to ask only for the collaborators they use. Their behaviour and layout should stay exactly as they are today.

Today FileInfoForm is built from an AppState pointer. It keeps that pointer in m_app and passes it straight into FileInfoState. In the form itself the pointer has a single use: the TagPicker toggled handler calls m_app->items().toggleTag and then reloads the state. FileInfoState uses the app for three things. It calls show for error toasts, emits items().iconsChanged, and calls sides().refreshAll after tags change. So the real dependencies are Sides, ItemCommands and Toasts, and the app object hides them. Building the form means building a whole AppState. Nothing in the constructor's signature says what it actually touches.

I want the constructor to take Sides, ItemCommands and Toasts by reference and pass all three on to FileInfoState, which gets a matching signature. Inside FileInfoState the m_app checks become checks on the specific member. The toast paths test m_toasts, and the tag-apply path tests both m_items and m_sides before it emits and refreshes. The form keeps only the item commands, since that is all it calls. I'll hold it as a QPointer<ItemCommands> rather than a bare pointer. The form can outlive the object that owns the commands, and the existing "if (m_items)" guard then still means something: it skips the toggle if the commands are gone instead of dereferencing freed memory. That assumes ItemCommands is a QObject, which its iconsChanged signal suggests but I still need to confirm. Storing references would be simpler, but it would lose that guard.

I considered keeping AppState and only adding accessors. That doesn't remove the coupling, so I'm not doing it. A single narrow interface bundling the three services would be another new abstraction with no second user. Explicit references keep callers honest.

While I'm in the constructor, I'll split its long body into buildHeader, buildFacts, buildEditors and wire. buildHeader holds the thumbnail, name, size and date. buildFacts holds tags, the general facts with the lock, and the extra section. buildEditors holds name, comment, the provided sections and the preview. wire does the connections. The comment section is local to the editor building, but the wiring needs it for the expansion handler that saves the comment on collapse. So buildEditors returns it and wire takes it. The order has to stay as it is: build everything, connect, then sync(), then m_state->load(). The initial sync and load currently sit at the end of the connect block. They move back into the constructor after wire, so they still run only after all signals are connected and fields filled on load still reach fillFields. The header forward-declares UIScale, Sides, Toasts and ItemCommands and includes QPointer. AppState.h is replaced with ItemCommands.h in the form's includes.

Callers must change too. InfoSheet currently builds the form from the app and reads requests().infoTarget() inside its factory. Its registerWith and constructor will take the same three services plus WindowRequests and pass them down. The factory lambda captures references, so those objects must live as long as the sheet presenter, which is probably true of app-wide services but still needs a look. Any other place that constructs FileInfoForm or FileInfoState, such as an inspector pane or tests, needs updating. I'll search for both names.

Tests should pin down these behaviours:
- A FileInfoState built from stand-alone Sides, ItemCommands and Toasts shows toasts on an invalid rename.
- It shows a toast when the target name already exists.
- applyTags emits iconsChanged and refreshes the sides.
- Toggling a tag in the form's picker reaches ItemCommands.toggleTag with the form's path.
- The form still performs its initial load after construction.